The batch button in the view area's goods list does nothing today. Pressing it should open the batch modification dialog over the checked goods, so several store records can be changed at once instead of being edited one by one.

CViewArea builds a GoodsListHost for its pane from the manager, the prompt, the file and job services, the account feed and a callback that posts kCmdPrepareUpload before an import. The two slots after that callback are left empty with {}, and the first of them is where the list looks for its batch handler. So the batch button has nothing to call. The batch dialog header declares a runner for that button. Per its comment it opens the dialog over the checked records on the field form.

I fill that slot with BatchDialogRunner, giving it a BatchDialogHost made from the manager, services.prompt and services.jobs, with `this` as the parent widget. I do not write a lambda here. The runner already knows how to gather the checked records and pick the page, so the view area only supplies what the dialog needs. All three of those objects outlive the dialog, as BatchDialogHost requires. The last slot stays empty. The header comment should also say what the batch button does. A test should check that the list's batch action runs with checked goods and opens the dialog parented to the view area. How the runner behaves with no goods checked still needs a look.